A receipt for a US transaction should show the name of the merchant the transaction belongs to. Today, when that merchant's settings files will not load, the receipt can show another merchant's name, and the merchant the process currently holds is never looked up at all.

Today, in US mode with a found record, PreparePrinting looks up a name only when the transaction's ProviderId differs from Settings().MerchantId. It copies the process-wide settings and calls LoadNewMerchant on that copy. If the load fails, merchantName_ is left as it was, so the printed name can belong to some other merchant. When the ids match, nothing here sets the name, so it depends on whatever set merchantName_ before. Copying the process settings does not mean a load that only partly succeeds keeps another merchant's values, since the lines a file lacks take their defaults.

I want one rule: always load the transaction's own merchant into a fresh PaymentSettings through LoadMerchantSettings, the helper the batch code now uses too. Use its name when the load succeeds and an empty string when it fails, never a stale name. The process-wide settings stay untouched. I still need to check how LoadMerchantSettings handles the default merchant id and the currently held merchant. Tests should cover a receipt whose merchant pair is missing (empty name), a matching merchant id, and the global settings staying unchanged.